When a statement file chosen in the open dialog cannot be read for a reason the program itself decides (it is a folder, it is missing, it is not a regular file such as a FIFO, or it is over the size limit), the reason is appended in English to an otherwise translated message. A German user gets "dir.qif kann nicht gelesen werden: it is a folder". These reasons should appear in the window's language, with that language's size units and punctuation. Reasons reported by the operating system should stay as the system gives them. The dialog's filter entries should also be translated.

Today the loading path builds its refusal in two pieces. The frame ("%1 cannot be read: …") goes through translation, but the reason after the colon is a fixed English phrase picked where the file is examined. That is why a German window reads "kann nicht gelesen werden: it is a folder". The existing FIFO test only pins the English text, "%1 cannot be read: not a regular file.", so nothing has caught the mix. The size limit reason has the same problem and is worse, because it carries a unit: "larger than 16 MB" for the settings file, and the statement file limit is shown as 512 MB.

The cause is that the reason travels as a finished English string. By the time the window writes the message, it no longer knows which reason it holds, so it cannot translate it. I want the reason to travel as a value: which of the program's own cases it is (folder, missing, not a regular file, too large with its limit), or a system error number. Only the window, which knows the current language, turns that value into words. The obvious alternative is to wrap each English phrase in a translation call where it is made. I reject that because those places are below the UI and are probably used by storage and the CSV profile code too. The storage tests already compare the read failure and the write reason as strings, and they should compare a kind instead. A system reason keeps its system wording, so an error number is carried as-is and rendered by the system's own text.

The edge cases are in the formatting. French puts a non-breaking space before the colon ("Impossible de lire %1\u00a0: …"), while German and Russian do not. The size reason has to use the language's unit abbreviation ("512 Mo" in French, "512 MB" in German) and a sentence built around the limit and the program's name. A missing file counts as one of the program's own reasons ("fichier introuvable"), not as a raw system error. The same rendering should reach the other places that name a file problem: a profile that cannot be saved, the settings file turning unreadable, and a FIFO chosen as the output. Those probably need the same value-based reason, and they need a look. The open dialog's filter ("Statement files|…|All files (*.*)|*.*") is also built from fixed English. I want it translated too, keeping the patterns unchanged.

For the loading tests, I make one parameterized case per language and kind of file. Each case has a name, a language code, a file kind and the expected text with %1 for the path. The test creates the file in the test folder according to its kind. "dir" is made with mkdir. "pipe" is made with mkfifo. "huge" is resized to kSizeLimit + 1, which leaves it sparse so nothing is actually read. "gone" is left absent. The test then sets the Translator's language and browses. A PrintTo and a name generator keep the failure output readable.

The checks are that no rows load, exactly one question is asked, and its text matches exactly. The matrix covers English and German for a folder, French for a missing file, Russian for a FIFO, and French and German for the too-large case so that both unit spellings are pinned. A separate test sets German, browses with no files, and checks the one open request's filter string, including "Kontoauszüge" and "Alle Dateien (*.*)".

Exact string equality is deliberate. It pins the punctuation, the non-breaking space and the units, which a looser match would let drift. The test file needs the translator header, QDir, and sys/stat.h for mkfifo.